The declaration of GdipDrawImageRectRectI in this header wraps its parameters at a narrower width than the rest of the code base, which is being reformatted to one consistent, wider line length. Bring this declaration in line with that style so the formatter stops reporting it, without changing any behaviour.

The wrapper declarations here are written one per line. GdipDrawImageRectRectI is the one that runs over and splits early. Its first line stops after dstY and pushes dstWidth onto the second line. The other files changing alongside show the same reflow elsewhere: the function-pointer table, the c32bppDIB signatures, the Render and LoadPicture_File declarations, and single-line ifs split onto two lines. So this is a project-wide formatter pass to a wider column limit. It is not a fix. Parameter names, types, order and the noexcept qualifier all stay exactly as they are.

I refill the parameter list so each line takes as many parameters as fit. It still needs three lines, and the attributes parameter moves onto the last line by itself. I am not renaming anything and not touching neighbouring declarations, which already fit. There is nothing new to test. It is enough to check that the build still compiles and links against the same definition, and that the formatter reports no further differences in this file.